The window toolbar class's header still offers two accessors that nothing seems to need: one reporting whether the toolbar has been built, one returning the scanner button. They widen the interface and suggest uses that aren't intended. Drop them and keep the header lean.

Today the class publicly exposes isBuilt(), which just checks m_toolbar against null, and scannerButton(), which returns m_scannerButton. Both duplicate what callers can already learn. toolbar() is documented as null before the first build, so a caller can test that directly. The scanner button is something the window hands in through setScannerButton, so it already holds it. Keeping redundant getters invites code to reach back into the toolbar for state it should own, so I want to remove them rather than document them.

The members themselves stay, since build() and setScannerButton still use them. Before I remove the accessors I still need to search the project for callers of either one. Any that turn up should switch to checking toolbar() for null, or keep their own pointer to the button. There is no behaviour to test. The check is that everything still compiles with both accessors gone.